Large non-JPEG backdrop pictures, such as big PNGs, come out softer than they should. Today every oversized picture is shrunk while it is read and then resized again to the texture's power-of-two size, so it goes through two resamplings. For anything other than JPEG, the shrink-on-read gives no decoding saving, and it probably runs on full-bit-depth data. Each picture should be resampled once, to the final texture size, and still show the right way round.

Right now `decodePicture` calls `reader.setScaledSize` whenever the stored long side exceeds `limit`, whatever the format. It then rounds the decoded size with `nearestPowerOfTwo`, converts to RGBA8888 or RGB888, mirrors, and smooth-scales to the power-of-two size. JPEG can decode at a reduced scale cheaply, so keeping the reader-side scaling there makes sense. For other formats, the reader decodes the whole image and then resizes it, probably with a generic filter and before the data is brought to 8 bits per channel. The later resize then resamples the image a second time. So I limit `setScaledSize` to `reader.format() == "jpeg"`.

Once that is done, a non-JPEG image can arrive larger than `limit`. Feeding its raw dimensions to `nearestPowerOfTwo` would throw away the aspect ratio: one side might clamp while the other did not. I first fit the size into `limit`×`limit` with `Qt::KeepAspectRatio`, taking `std::min` with the image's own size so small pictures are not enlarged, and then round each side.

I also move the mirroring after the resize. That way it runs on the smaller texture-sized image, and `std::move` lets it reuse the buffer.

A test should check three things. An oversized PNG should yield power-of-two sides no larger than `limit`, with roughly the source's aspect ratio. A marked left-edge pixel should end up on the right. A picture already under the limit should keep its size before rounding.